The text form of a variant list is written as "NAME=value;" items and read back from the same form. Today it keeps its own private list of tags, item names and parse rules. The byte form and the value code each keep a similar list of their own, so adding or changing a type means editing several places that can drift apart. The variant's internal storage is also being reworked, and this unit has to keep working on top of it. I want the text form driven by the one shared description of each type, with the same output and parsing behaviour as today.

Right now the writer looks up a tag in kTagNames to get its item name. Long, Bool, DWord, Int64, UInt64 and UInt all become INTEGER. Float, Double and Decimal become FLOAT. Date, String and AnsiString become STRING. AppendValue then switches on the tag: it prints four ints for a rect or a line, two for a point or a size, "%g" triples for a 3D point, the three UID fields, or the text. The reader keeps a second table, kNameBuilds, matched case-insensitively through FoldAscii, and a Build enum. BuildValue makes each value through LVariant constructors or VariantAccess::FromRaw.

The storage rework takes away what this file leans on. VariantAccess no longer has FromRaw, and Text now returns a wstring_view rather than a WideString. The value sits in raw bytes, laid out by storage kind. So the file has to change anyway. Rather than patch the calls one by one and keep a third private list of tags, I'll use the shared type table, which the byte form is also moving to. Each entry there carries the tag, its item name, a storage kind, a part count, a bit width and how it is read. I'll switch on storage, not on tag, so whole families of tags are handled together.

For writing, TypeOf(v.Type()).itemName being null means the tag is skipped, as a missing name was before. kArea and kLine print type.parts int32 values straight from VariantAccess::Value. Because a point or size keeps its two ints followed by zeros, a parts count of 2 prints exactly the two it printed before. kPoint3D and kImageUID keep their current formatting, and kText appends the view.

For reading, FindItem takes the name and its length. I still need to check that it matches without regard to case, as FoldAscii did. Single-part types build directly. kText goes through SetText with the entry's tag. A kBits entry whose reading is kReal becomes a double. Other kBits entries go through SetBits. lvtChar uses CharOf, and the rest use the low type.bits bits of IntOf. A narrower width masks the value and 32 or more keeps the full uint32, so SHORT=-1 still gives 0xFFFF, as the old uint16_t cast did. I have to confirm that the INTEGER entry carries lvtLong and STRING carries lvtString, since those were the tags built before. Multi-part types are refused when there are fewer than type.parts pieces. Areas and lines fill a zeroed array of four int32 and store it with SetValue, so points and sizes get their trailing zeros. The 3D point and UID paths index three parts, which relies on their entries having a parts count of 3.

Some edge cases need care. An empty value reaches SetText with a zero length. An empty part still parses through ToInt as it did. Anything after the cut inside a value is still dropped before BuildValue. An unknown item name is still ignored. The default branches of both switches stay as they are, though I should check how types whose storage falls there, such as a date, come out.

Tests should round-trip every named item, in both upper and lower case. They should check that too few parts drop the item, and that SHORT, WORD, BYTE and CHAR keep only their low bits, including negative input. POINT and SIZE must write two numbers and read back with the right tag. 3DPOINT must keep its "%g" form, and unnamed tags must be skipped when writing.